Pool files whose names contain characters the window cannot show in Windows-1252 cannot be opened. Every file the form touches should be read and written by the name the system actually gives it, in one working folder. The fixed working-file names also need a single definition.

Today each form source defines its own copy of the fixed names, such as kRulesFile as "rule97.txt", kWorkingCopy and kQuestionLog. Each passes bare names to PresentAndNotEmpty, ReadLines, CopyFileOver and WriteLinesReplacing, so everything resolves against the process's current folder. The pool chooser works from shown text: ComboBox1Change copies the file named by ComboBox1.GetText(), so a name with characters that do not survive Windows-1252 points at no file. I am moving the shared names into ui/WorkingFiles.h and making every file call take Files() as the folder. A pool is opened through the FileName it was listed under, with a fallback to the shown text when no listed name matches.

Here, CheckBox1Click only has to drop its local kRulesFile constant and ask PresentAndNotEmpty(Files(), kRulesFile) before toggling Button7. The visible behaviour should stay the same. Button7Click and the rules loading at start need the same treatment, and so do the question log, the bank writers and ReadLines in Button1Click. A test should check that Button7 still hides when "See Details" is ticked and the rules file is present and not empty, and stays untouched when that file is missing.